Walking a river reach from its first cell down to its last has its own open-ended loop. If the down-river links ever form a cycle, the walk never ends and the run hangs. The same down-the-path stepping is repeated in several other places. Reach walking should always finish, even on a cycle, and should follow the same loop-safe path rule as the rest of the network code.

Right now `walk` in `RiverNetwork` loops with `for (;;)`. It visits a cell, takes `downRiverCell`, and stops only when the next cell is negative or is a confluence. Nothing limits the number of steps, so a cycle of links with no confluence spins forever. The flow-network header already has `traceDown`, which steps at most `cellCount()` times and returns nothing when a path closes a loop. It is now generic over the cell type, so it can take this network's `std::int64_t` cells as well as the row-and-column cells other callers use. Rather than add a step counter here, I give `traceDown` a small private view of the network. Its `drains` means "the next river cell exists and does not start a reach at a confluence". Its `downOf` is `downRiverCell`, and its `cellCount` is `links_.size()`, which is probably one entry per cell. The stop callback calls `visit` and always returns false, so each cell is still visited before the drain check, the same order as today.

On a loop, `traceDown` gives nothing. `walk` then falls back to the starting cell, and `visit` will have run once per step up to the bound. Tests should cover three cases. A reach ending at a confluence returns the cell just above it. A reach ending where `downRiverCell` is negative returns that cell. A cycle of links finishes and returns the start. In all three, the visit order should match the current behaviour.